Restarting and stopping a GPS receiver is not reliable when the calls overlap. Two restarts on different threads can leave two readers on one port, splitting its messages between them. A stop that lands during a restart can be undone, leaving a reader running after the host asked it to stop. A restart after a reader thread failed to start can fail on that dead thread. Overlapping restarts should always leave exactly one reader, and a stop that overlaps a restart should win. A thread waiting its turn must still respond to Ctrl-C.

Today `restart` runs its whole sequence with nothing around it. It calls `end_reader_thread`, which sets `stopit`, closes `ser` and joins `t1` unless that is the current thread. It then resets position and motion, bumps `index`, clears `stopit`, opens the port and starts a new reader. `stop` sets `stopit`, closes the port, clears `flag` and logs. Every Python call in these can let another thread take the GIL, so two restarts interleave freely. Both can get past the join before either starts its reader, and then both start one. A stop that runs between a restart's join and its `stopit = 0` is simply overwritten, and the restart opens the port again.

There is also a smaller fault in `end_reader_thread`. It treats any `t1` that is not None as joinable. If the previous `start_reader_thread` failed after `t1` was assigned, joining a thread that never started probably raises. I will ask `reader_thread_alive` first and only join a live thread that is not the caller.

For restarts I want them to take turns, so I need a lock per receiver. Storing it as an attribute on the object would put my state among the host's attributes, so I will keep a small `Control` beside the object through `pyglue::per_object`. It holds a `std::timed_mutex` and two counters, which are read and written only under the GIL. Waiting for the mutex must not hold the GIL, or the running restart could never finish its join. A plain blocking lock would also swallow Ctrl-C on the main thread. So the waiter tries the lock in 100 ms slices with the GIL released, and between slices calls `PyErr_CheckSignals` and throws if it reports an error. An RAII holder unlocks on every exit path, including exceptions from the restart body.

Stops must not wait behind restarts. A stop should take effect at once, and making it queue would invert the priority I want. So `stop` only counts: `stops_begun` goes up when it starts, and `stopping` goes up for the duration and comes down on both the normal and the exception path. Otherwise a failing close would leave later restarts believing a stop is forever in progress. Before it waits for its turn, a restart records `stops_begun` and whether `stopping` is non-zero. That way a stop that happens while it waits still counts against it. It checks again right after clearing `stopit`, and once more after `open_port`. If a stop has overlapped, it sets `stopit` back to 1, sets `flag` false, closes the port if it has just opened it, and returns without starting a reader.

The order around the final check matters. `stopit` is cleared before the last look for a stop. A stop that comes after the look therefore sets `stopit` again, and the new reader exits on its first pass. There is no window in which a stop is lost. Position, motion and `index` are still updated even when the restart then bows out; that seems harmless. The existing handler that swallows ordinary exceptions around opening and starting stays as it is.

Tests should pin down several things. Two restarts fired concurrently from threads leave exactly one live reader. A stop issued while a restart is waiting, or while it is between its clear and its open, ends with `stopit` set, `flag` false, the port closed and no reader running. A restart after a reader whose start failed completes without error. A restart blocked on its turn on the main thread can be interrupted by a signal. A stop whose close raises still lets a later restart start a reader.